The output-device channel tests each assemble their own sound system by hand. They build an OfflineBackend with a "Quad" device, keep a reference to it, move it into a SoundSystem, and then step the stream and take its capture by hand. Other output tests do the same or carry a private helper for it. The sound tests already have a shared rig for this setup. These tests should use that same shared setup, and they should render a device's stream in a single step. The checks must stay exactly as they are. The goal is less duplication and one way of doing this across the test suite.

Each test in this file currently builds its own Offline setup. It makes a std::unique_ptr<OfflineBackend> with a single four-channel "Quad" device and keeps a raw reference to the backend before moving it into a SoundSystem. It then reads the stream through backend.StreamOf("Quad"). The first test also steps that stream by engine::kBlockFrames and calls TakeCapture to compare what was heard against the block it wrote. So the file needs includes for DirectSound, OfflineBackend, SoundBuffer and SoundSystem just for plumbing. The output-device tests and the crossfader fixture repeat the same construction, and the output-device file has its own local Rig struct.

The sound tests already share a SoundRig in sound_tests. It takes a list of devices, holds `backend` and `system`, and has Stream(description). I'm moving that header under support/ so tests outside the sound directory can include it, and updating the sound tests' includes to match. I'm adding Render(description, frames) to the rig, which steps the named stream and returns TakeCapture, because step-then-take is the repeated pair in several places. I thought about keeping the output tests' local Rig and only extending it. Two rigs would keep drifting apart, though, and the shared one already exposes what these tests need.

In this file I'll include only the rig and alias it as Rig. Each test becomes Rig rig({{"Quad", 4}}) and builds its CZelOutputDevice on *rig.system. The channel checks go through rig.Stream("Quad").Channels(), and the first test's capture comes from rig.Render("Quad", engine::kBlockFrames). OfflineBackend::IdOf is still used, so the platform::sound namespace import stays and the rig header has to bring that type in. Stream returns the stream opened last on the device, which matches what StreamOf gave before. In the whole-output case the stream's channel count is read before rendering, as it was. Render takes everything captured since the previous take, and because nothing was taken before, the comparison window is unchanged.

The assertions stay the same. A whole output on a four-channel device must report two primary channels and open a two-channel stream, and it must play the block back sample for sample over its first engine::kBlockSamples. A split half must open all four channels. If these still pass after the switch, the shared rig is producing the same setup the hand-built code did.